The XML export tests do not match the project's formatter style. Running the formatter over this test file rewraps several statements, so the file shows up as unformatted and any later edit carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in what the tests do or check. This matters because the surrounding sources are being brought to the same style. A consistent layout keeps future reviews focused on real changes, and it lets a formatting check pass without exemptions for this file.

The test file is hand-wrapped in places where the configured formatter disagrees. The `formular` helper breaks its `InsertObjekt` initializer list in the middle, which pushes the continuation far to the right. A few test lines keep two adjacent string literals on one line. In `ValueFieldsStandInRowsWithinFiveUnits`, two trailing comments are padded with extra spaces. Two `variable(...)` calls pack their designated initializers onto one or two long lines. None of this is wrong behaviour, but the formatter rewrites each spot, so the file never comes out clean.

The adjacent literals are there on purpose, and I must keep them. Strings like "\x9A" "berbreit", "Gr\xF6\xDF" "e <a> \x80" and "\xC3\x9c" "berbreit" are split because the next character (b, e) is a hex digit. If they were joined, it would be read as part of the escape and would change the bytes. The formatter does not join them. It moves the second literal onto its own line, aligned under the first. That only changes the layout, because adjacent literals still concatenate into the same array. So I accept the formatter's break as it is and do not try to merge or rewrite the escapes. I also avoid other spellings such as octal escapes or `std::string` concatenation. They would change the code just to get a nicer layout, and the formatter would still have its say.

For the designated initializers in `TextsBeyondLatin1AreCharacterReferencesAndReadBackEqual` and in the hostile-name test, the formatter puts one member per line once the call does not fit. The `.Formel` value with the embedded quotes and `DROP_TABLE_` text stays byte-for-byte the same. It just ends up on its own line. The `InsertObjekt` call in `formular` moves its argument list onto the next line after the opening parenthesis. Both trailing comments on the `field(d, ...)` and `field(e, ...)` lines get a single space before the `//`. The comment text stays the same, and so does the expected order `{b, a, d, c, e}`.

One edge case is the `EXPECT_EQ` on the read-back rows. Its expected vector gets split across three lines, and the last element is now itself two literals on two lines. I need to check that the parentheses around the braced vector stay in place, because the macro needs them to treat the comma-separated list as one argument. The formatter keeps them. It also leaves the `EXPECT_STREQ` on the fieldset name with its continuation literal aligned under the first.

Nothing outside this file needs to change for this part. Other sources are getting the same formatting pass, such as the escaping switch and the request struct's comment alignment. Some of them also replace `common::showMessage` with `askUser(..., kModelCaption, common::MessageButtons::Ok)`. This test file makes no such calls, so it only needs the layout change. I'll leave any behavioural switch to those files.

No new test is needed, since the point is that nothing changes in behaviour. The existing tests should pass exactly as before: the field-kind round trip, the row ordering, the Latin-1 character references, and the refusal of hostile names before any statement. The main thing to confirm is that every split literal still joins into the same bytes. A clean formatter run over the file afterwards should then report no further changes.